The prediction metrics (average and final displacement error) give only a number. There is no way to see what one of their prediction sequences looks like: where the model was placed after the observed frames, and how its predicted paths compare with the measured future. I want to choose a sequence in the main window and have the view play that sequence's prediction against the measured tracks, starting at its last observed frame. The choice should only be offered when a prediction metric with usable settings is selected and an experiment is loaded. Evaluating from the main window should also use the configured number of threads for these metrics.

Today DisplacementError::evaluate builds its SequencePrediction inline from observe, predict and goal. It runs every sequence and returns one score, so nothing a user can look at is left behind. The view only plays what the bound simulation has recorded. To show a sequence I need three things. First, the protocol the metric would use. Second, a way to run one sequence that leaves records behind instead of errors. Third, a control in the window to choose the sequence. I will pull the protocol construction into a const protocolFor(experiment) on DisplacementError, and have evaluate call it too. Then what the view shows is the same sequence that gets scored, not a copy in the window that could drift from it.

On SequencePrediction I am adding record(simulation, sequence). It reuses place() to put the agents at the last observed frame. It clears the records, records the current state of each agent present there, then steps predict times with dt and records after each step. It sets recordedFrom to that last frame for every agent. Two more things are needed so the view behaves. finishRecords takes the experiment's frame count and keeps at least that many frames, so the slider spans the whole experiment. And every agent is set present again afterwards. The defaults of observe and predict move to named constants on SequencePrediction, so both classes refer to one place.

In the window, updateSequenceBox sets the spin box range to 0 through count−1 and enables it only when count is positive. count is taken from the protocol when the metric is a DisplacementError, a record with a bound experiment exists, and commitMessage() is empty. An empty commitMessage means the settings are in range, and the header already says protocolFor is only meant for usable settings. A QSignalBlocker keeps the range change from firing showSequence. The box is refreshed in three cases: when the metric changes, when a record is loaded, and when a configuration dialog reports an update, since changing observe or predict changes the count.

showSequence returns early in four cases: there is no prediction metric, no record, no view, or recordHoldsSelection() fails (probably because the record does not match the current choice). It also ignores a sequence index past the count. Otherwise it resets the record, records the sequence and rebuilds the view. Then it moves the slider to 99·last/frames, rounded, where frames is max(frameCount−1, 1) so a one-frame experiment cannot divide by zero. The status line names the observed frames and the first predicted frame.

Separately, evaluate() should hand the metric its threads before running. For that I build an EvaluationPool::sameAs factory from the current model and metric, then call shareRuns with the jobs box value and a maker that returns a fresh model. A metric made of independent runs can then split them; other metrics can probably ignore the call. The long showError string only gets rewrapped.

The test loads crossing-flows.ana and checks that the box is disabled under the default Difference metric. After choosing Average Displacement Error, the maximum should be frameCount−20 with the defaults of 8 observed and 12 predicted. Choosing sequence 3 should record from frame 10 with 13 samples per agent. It should keep the experiment's frame count, place the slider at the rounded 99·10/(frameCount−1), show a status message starting with "Sequence 3: observed frames 3 to 10", and leave every agent present.